Each renderer (background, circles, text) repeats the same steps: load a vertex and a fragment shader file, compile both, then link them into a program, with its own error messages at each step. With more renderers arriving, this duplicated boilerplate keeps growing. I want one shared way to build a program from two shader files. It should stop at the first failure, and each caller should be able to choose which failure messages get printed.

The shader utilities already provide loadShaderSource, compileShader and linkProgram. loadShaderSource signals a missing file by returning an empty string, and the other two signal failure by returning 0. compileShader and linkProgram probably log their own diagnostics, though I still need to confirm that. The circle renderer's start-up passes nullptr for the compile and link messages on the grounds that those failures are already explained, which only makes sense if they do. So I'll add a helper that runs the five steps in order and returns false at the first failure. It takes a struct of optional lines, one per step, and writes a line to stderr only when that line is non-null. That lets the background and circle renderers keep their current wording without a second message when compilation has already complained. The shader handles come back through reference parameters, not as a single returned program. That way a caller can still delete whatever was created before the failure, and can detach or delete the shaders after a successful link.

One edge case: if a later step fails, the earlier shader IDs are already set, while `program` is untouched unless the link itself fails, which sets it to 0. Callers must clean up with that in mind. Tests should pin down three things. A missing fragment file prints exactly the configured line and returns false. A null line prints nothing. Real shaders under the GL fixture produce a nonzero program.